The fake GL used by the renderer tests is too simple to check several behaviours we now rely on. Its integer query always answers 7, so a test cannot pick a context version or act as a pre-3.0 context that rejects version queries. Its pixel read cannot act as a driver that decodes sRGB while framebuffer sRGB is enabled, so a doubled curve in the average-colour read would go unnoticed. Deleting textures or buffers leaves them bound in the fake, unlike real GL. The fake should act like a real driver in these cases so tests can catch these bugs.

Today the fake's getIntegerv records the call and then always writes 7 into the output, whatever the enum. That 7 is what existing tests depend on, for example the window framebuffer coming back as 7. A version check cannot be tested against this: every context looks like version 7.7. A context older than 3.0 does not know GL_MAJOR_VERSION or GL_MINOR_VERSION, and real GL leaves the output untouched for a bad enum. So the fake needs to answer set values per enum and also be able to write nothing at all for some enums.

I keep 7 as the fallback for any enum the test has not set, so current expectations still pass. The header gains a map of answers by enum and a set of enums to treat as unknown. getIntegerv still records the query first. It then returns early without writing if the enum is in the unknown set. Otherwise it writes the mapped value or 7. Returning before the write is the important part. The caller starts its outputs at zero, and the test only means something if the fake really leaves those zeros alone, the way a pre-3.0 driver would.

For readPixels, the fake currently fills each pixel from the configured colour, or from opaque black on odd pixels in half-black mode. Some drivers decode an sRGB target to linear on read while GL_FRAMEBUFFER_SRGB is enabled. The average-colour code then applies its own linearisation on top, so the curve runs twice. To show this, the fake decodes only when two things hold: the new driver flag is set and GL_FRAMEBUFFER_SRGB is in the enabled set. Requiring both keeps the fake's output unchanged unless a test asks for this behaviour. The decode uses the standard sRGB-to-linear piecewise curve with the 0.04045 threshold, divide by 12.92 below it, and the power 2.4 above it. The result is rounded with lround back to a byte. Alpha, channel 3, is never touched. That needs cmath.

The renderer will probably protect itself by switching framebuffer sRGB off around its read and restoring it afterwards. Then the recorded call list holds more than the single readPixels line. So the existing linear-light test should count exactly one matching readPixels rather than compare the whole list. A new test should read a known stored colour with a plain driver and check each colour channel is within 1 of what was stored. It should then turn on the decoding flag, enable framebuffer sRGB, and expect the same result. It should also check that GL_FRAMEBUFFER_SRGB is still enabled afterwards.

Deleting also needs to be closer to GL. deleteTextures only records today. Real GL unbinds a deleted texture from every unit that holds it, so I walk the fake's texture bindings and zero any entry whose name is among the n deleted names. deleteBuffers likewise zeroes the element or array buffer binding when it matches a deleted name, checking all n names. Otherwise a test that recreates objects, as the new render-cache test does after installFakeGl and createRenderObjects, could see a stale binding and pass or fail for the wrong reason.

The tests should pin down version answers on both sides of 3.2, including an unknown-query context that must come out as too old. They should cover the average-colour equality across both driver kinds. The cache test should check that with no beginFrame the depth mask follows the requested depth write, and that depth test and blend stay off.